The same word-splitting logic is written out twice: once in the speech number code, and again as a private helper in the natural-reading list parser. There should be one shared splitter that both speech and reading use, so the two cannot drift apart.

The speech module exports splitWords and uses it in Speech::speakNumberWords. The natural-reading code has a file-local wordsOf with an identical loop: it skips runs of spaces, collects each non-space run, and never yields an empty word. It uses this to parse the acronym and unit lists. Splitting on spaces has nothing to do with speech, and it belongs beside the other text helpers such as upperAscii. I am moving it into the platform text module as platform::splitWords and deleting both old copies. Then speech and reading call the same function, and reading no longer needs to copy speech code to avoid depending on it.

What else changes: the speech header loses its declaration and its <vector> include. The platform text header gains both. speech.cpp includes platform/text.h. The reading callers and this built-voice test switch to platform::splitWords. The behaviour itself stays the same. A platform test should pin down that leading, trailing and repeated spaces produce no empty words, and that an empty or all-space string gives an empty list.